When the disk is full or refuses writes, the automatic saving of the packs fails again and again, every few seconds and for every pack that is charging. The user gets no clear word about it. A failed automatic save should be reported once and then stop further automatic attempts. The packs' windows should keep their records, and the user should be told how to turn automatic saving back on.

Right now SaveIfDirty only returns early for a missing document or one that is not modified. Otherwise it calls doc->Commit(false) and ignores the result. On a full disk the same write fails every time SaveIfDirty runs, which the new comment says happens every few seconds for each pack. So every attempt fails quietly, or the failure gets reported over and over. I will have Commit hand back a failure text. Commit needs a second parameter for that, and I still have to check it. On the first failure that comes with a non-empty text, I set an app-wide m_autoSaveStopped flag and show one message box. It gives the failure, says the windows keep their records, and points to Presets > Save > Auto Save. Later calls return early while the flag is set. A failure with an empty text counts as nothing to report, so I just return.

I stop saving for the whole app, not per document, because the disk that refused one pack will refuse the others too. Resuming is done through ResumeAutoSave, which the Auto Save command presumably calls; I need to check that. Closing a pack still asks to save it. I am also adding an EchoNote forwarder next to EchoLine. A test should fill the disk, using a file-size limit, and check that exactly one box appears, that receiving goes on, and that the records stay in the window.